The main window should work at any size and in full screen, but today it is not reliable. Every view (grid, single camera, settings) should appear whole, as large as fits and centred, and switching views should never resize the window. A finger should act on whatever is drawn under it, and at the moment touches do not reliably get through to the embedded widgets. Every settings row should be scrollable into sight. Video should be requested at the size it actually fills on screen. The pan-tilt hold target should sit at the picture's edge, not the window's.

Today MainWindow is a graphics view. It puts the m_stage widget, resized to Landscape, into a scene through a proxy, sets a minimum size of half of Landscape and opens at Landscape. The stage is laid out at one fixed design size, and the window's job is to show it scaled to whatever room there is. Once the window is resized or made full screen, several things depend on that scale being handled consistently. The drawn stage has to fit and be centred. Input has to be mapped back into stage coordinates. Anything that works out pixel sizes, such as the frame consumer deciding how large to decode, has to use screen pixels and not stage units.

One cause is plain to see. The proxy holding the stage never accepts touch events, so a finger on the viewport is probably never delivered to the tiles or to the gesture view inside it. Mouse input probably still gets through, which would explain why this has gone unnoticed on the desktop. I am making the proxy accept touches. I am not translating touch into mouse in the view, because the PTZ gestures rely on real touch points.

I want one end-to-end test that drives the real delegate against a DemoProfile. Checking each widget on its own would miss the mapping between them, and the bugs sit in that mapping. The test walks through 800x480, 1920x1080, the portrait 300x520 and full screen, where full screen is an invalid QSize that means the screen's own size. Sizes that do not fit on the offscreen screen are skipped, because touches outside the screen reach no window. For each size it visits grid, single, grid again and settings, then checks three things. The stage mapped through mapFromScene lies within the viewport, allowing a pixel of slack. It fills the viewport in at least one dimension. Its centre is within two pixels of the viewport's centre. The window size must still equal the expected size after every switch, so that no view pushes the window to a new size.

Single view is entered by tapping rather than with switchToView, so that touch routing is exercised. The test maps the first tile's centre from the stage to the window, presses and releases there, and expects the first camera in liveCameras to open. Once a frame arrives, with a generous timeout, the frame consumer's targetSize must equal pictureRect scaled by stageScale. A touch drag to the right across the picture must then show the hold target centred half an indicatorWidth inside the picture's right edge. That catches code that uses the window's edge, which differs from the picture's edge whenever the picture is letterboxed. In settings, every row of the main table and of a pushed GeneralSettingsView must fit inside the viewport after scrollToRow with Nearest. In a short landscape window the bottom rows are the likely failure.

Several accessors the test relies on still need a look, and some probably have to be added. These are stage and stageScale on MainWindow, videoView and gestureView on SingleView, pictureBounds, isHoldTargetShown, holdTargetCenter and indicatorWidth on PTZGestureView, targetSize on the frame consumer, and rectForRow and scrollToRow on TableView. The fixes behind them also need checking. That means the view's fit-and-centre transform on resize, the frame consumer sizing by stage scale, and the hold target's bounds.

For visual review, when VYO_SHOTS names a directory, the test saves a grab of each view named by size and view. The offscreen platform's configfile option can set the screen size, so the full-screen case can be examined at other resolutions. The touch device is created once as a member, so every touch sequence shares it.